The test sources do not follow the project's formatter settings. In this restore test, a using-declaration is out of alphabetical order and a one-line range-for with a long assertion runs past the column limit. Bring the file in line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this file the using-declarations are sorted except for one: `using testing_support::ReadHostFile` sits before `using tallymere::Restore`. The formatter sorts using-declarations alphabetically, so it wants the tallymere one first. In `ARestoresTotalIsTheMessagesItBringsBack`, the loop over `seen` places the whole `EXPECT_TRUE(...) << done << " of " << total` on the same line as the `for` header, and that is too long for the configured limit. The formatter breaks it after the loop header and indents the body. I am keeping the body as a single statement without braces, which matches what the formatter produces.

Nothing here changes behaviour. The assertion still requires done == 0 when total is 0 and done <= total otherwise, and the surrounding expectations stay as they are. The other test files get the same formatting pass, and I am leaving their logic alone too. I am adding no new test. The check that matters is that the file builds and the formatter reports nothing left to change.